Tests driving the emulated FT232R adapter can learn that a CTS change has reached the host in a bulk-in packet. They cannot learn that the host program has actually polled the modem status since that change. A test that flips CTS and then expects the program to react can race ahead. We need a way to wait until the host has read the current line state.

At present the adapter records each control request in `log` under `mutex`, answers it through `chip.control(request, unit.cts())`, and then notifies `changed`. For CTS, `ctsChanged` queues an outgoing status entry when imported, and `waitForCtsDelivered` waits on `changed` until `statusPending()` clears. That only proves the status bytes went out in a bulk-in packet. Programs that poll GET_MODEM_STATUS over control transfers may never look at those bytes, so the wait says nothing about whether the program has seen the new level.

I'll add a flag next to `sentCts`, guarded by the same mutex. `ctsChanged` clears it, and the control handler sets it when a vendor request is `ftdi::kGetModemStatus`, inside the existing lock and before the existing `notify_all`. A new waiter on `changed` then returns when the flag is set. Counting log entries would also work but is clumsier. Unlike `waitForCtsDelivered`, this wait doesn't need `imported`. I still need to check that `ctsChanged` is always called with `mutex` held, as the outgoing queue suggests. If it isn't, clearing the flag needs the lock too. A test should flip CTS, see the wait time out with no poll, then issue GET_MODEM_STATUS and see it succeed. A later flip should clear it again.